"Define lower starting position" reads the encoder stream with a reader of its own. When the dialog closes, the test window's reader doesn't carry on from where the dialog stopped. Only the last encoder word is handed back. The dialog should read with the window's own reader instead, so the window continues from exactly what the dialog read.

Today SetLowerPosition builds a fresh FrameReader from encoderFrameRule(isSerialUnit()). While the dialog is open it feeds each frame's encoder word to a LowerPositionMeter, then returns meter.lastWord(). The caller has to resume from that word. Any reader state built up in the dialog is probably lost with that local reader, such as queued or partly read bytes. The window's reader is meanwhile out of step with the stream. Returning a word patches over only part of this. I'll pass the window's FrameReader by reference and return nothing. The window holds its own ticks while the dialog runs, so only one reader consumes the stream. The header then needs only a forward declaration of kinovar::FrameReader.

The serial versus F-frame decoding is duplicated across files, so I'll use a shared load_test::encoderWord(payload, serial) here. The caller in the test window must now pass its reader and stop using a returned word. How it restarts tracking afterwards still needs a look. A test should check that lowerPos is set only when "Press when in lower position" is pressed. It should also check that frames read in the dialog are not read again by the window, and that the window's next tick picks up where the dialog left off.